Every GL benchmark binary repeats the same startup in its main: open a window, report failure with its own name, initialise the engine, then run and shut down Google Benchmark. Each copy drifts a little. I want one shared startup so every benchmark behaves the same way and stays easy to change.

Today this textures benchmark's main calls gh::Graphics(64, 64). If that fails, it prints "bench_textures: no GL window:" with the GraphicsError text and returns 1. Otherwise it calls InitEngineModule, then InitScripting(0), then the Initialize/Run/Shutdown sequence, and returns 0. The draw2d, particles, terrain, shaders and vegetation mains repeat this. They differ in the name, the window size, whether they register the shader path, and at most one extra setup step: glAlphaFunc, SetLogMode, or InitScripting. I'm moving this into a shared header with RunGLBenchmarks. It takes the name, the size and an optional callback for that extra step, so each main becomes a single call. I'm using a callback rather than flags, because the extra steps have nothing in common.

Particles and terrain pass no callback, yet they still need the shader path. So the helper probably registers it for every caller. That would also give this file the path, which should be harmless, but I need to check. The order changes too: in vegetation, SetLogMode used to run before RegisterAbstractPath, so I need to see where the callback runs relative to it. Vegetation must return the helper's result and still remove its folder. A test should check three things: a failed window still gives a nonzero exit with the name-prefixed message, the callback runs after engine init and before any benchmark, and a normal run exits with 0.